Dragging files onto the editor window does nothing today. Users want to drop a picture or .prg file onto the window and have it imported, just as if they had picked it through the menu. The editor core should decide which of the dropped files to import.

Right now the Qt form editor window never calls setAcceptDrops, so the window refuses dropped files. The core Editor is getting ways to import .prg files and pictures, and it is getting AcceptDroppedFiles, which takes a list of paths and imports the first .prg file, or else the last path. So the Qt side only needs to collect the paths and hand them over. I keep the choice of file out of the Qt layer so the logic stays in the core and can be tested with the scripted platform.

I turn drops on in the constructor and override dragEnterEvent and dropEvent as protected members in the header, with forward declarations. dragEnterEvent accepts any drag whose mime data has URLs. dropEvent keeps only local-file URLs and converts each to a std::string. It then routes the call through Run, the same way the menu commands go, which probably also refreshes the mirrored UI. Non-local URLs are simply skipped. Tests for the choice of file belong with the core, in the editor tests.